The write listener that reports when a posted setting write has run is registered as a bare pointer to a ShownController, and cleared with a null pointer. That ties the registration to one object's address. If the shown controller is replaced, moved or destroyed while still registered, reports can reach the wrong or a dead object. I want registration to go through a listener that the shown controller hands out, and clearing to use an empty listener instead of null. The existing write-ordering and controller-switch behaviour must stay as it is.

Right now setWriteListener accepts a pointer to the shown controller, and the tests pass &shown and later nullptr. The controller-switch test shows why that is fragile: it assigns a fresh ShownController into the same variable and registers it again. With a pointer, the address does not change, so the registration follows the switch even without registering again. Whether the old controller's tickets get ignored depends entirely on state inside the object, not on what is registered. In production code the shown controller is probably a member that gets replaced or moved, so a raw pointer is a dangling-pointer hazard as well.

I'd rather have ShownController produce its own listener through a writeListener() accessor and have setWriteListener take that listener by value. A default-constructed listener then means "nobody listening", which replaces nullptr. One alternative is to keep the pointer and have the move and assignment operators re-register. That spreads global side effects into special member functions, and it still leaves the null case implicit, so I prefer an explicit handle. Every caller of setWriteListener and every place that clears it with nullptr has to switch to the new form. The notification path that calls into the listener probably needs the same update, and I still need to check where it lives.

The tests should keep pinning what they already check. When two writes of the threshold finish in reverse order, the later-posted one still wins, at 50. After a switch, a write posted before the switch (99) does not show on the new controller, even though its ticket equals the new one's. The new controller's own write (60) does show. Each test should also clear the listener with an empty one before it ends, so the next test starts clean.